Loading a project file currently stops by throwing a VB automation error from inside the element reader. This happens when the model cannot take what the file holds, such as a model nested far too deeply or a CustomScript without its CDATA code. The throw escapes the streaming reader, and the load handler has to catch it. These refusals should come back as ordinary load failures instead, with the reason noted where the reading stopped, so the load fails the same way a refused file does.

Today `ProjectElementReader::open` returns a plain `Opened`, and `read`, `readCustomScript` and `readExtensionElement` return nothing. On trouble they call `raiseVbError`: `kInvalidProcedureCall` when the depth goes past `kMaxDepth`, and `kTypeMismatch` from `customScriptCode` when the first child is not CDATA. The stream reader calls these in the middle of its event loop. The load path seems to rely on a try block to turn the exception into a failure. I want the failure to travel as a value. Then `ProjectFileStream::read` can return it where it already returns its own failures, and the load can say "reading stopped: …" in its notes. Keeping the exception but catching it closer would still leave the reader unwinding across the parser's frames.

So `open` becomes `Expected<Opened>`. The other three, and the private `readExtension`, become `Expected<>`. The header needs `expected.hpp`. Every caller has to check the result. The recursive `read` must return the child's failure instead of calling `close`. The stream must map the failure to its refused code before returning. Tests should pin two cases: a file nested deeper than `kMaxDepth` fails with the nesting text, and a CustomScript whose first child is not CDATA fails the load with its reason in the notes rather than throwing.